Sprites pick their host image list by a bare number: the brick uses 6, items use 2, enemies 3 and general effects 1. Nothing says which number means which sheet, and an out-of-range or wrong number compiles without complaint. Callers should name the list they want (bricks, items, enemies, general) so that the intent reads clearly and a wrong choice is caught by the compiler instead of at run time.

Right now HostImageList takes an int, and the header comment says only that it is the host's list n (1..6). TBrick calls HostImageList(6) in three places: in the constructor, in SetSkin where it checks that the skin name exists, and in GoFinal for "brick_quiz_final". Every other sprite does the same with 1, 2, 3 or 6. FindPicture also takes an int and passes it straight on. The numbers are magic values. A typo just selects another sheet, or whatever GameHost()->ImageList does with a value outside its range, which still needs a look.

I'll switch both helpers to take a scoped enum, ImageListNo, included into LevelGlobals.h from a data header. A scoped enum, unlike named int constants, won't convert implicitly, so stray literals stop compiling and every call site has to be updated. That covers bricks, chips, ladder, pedals, coins, trees, enemies, explosions and fireworks. GameHost()->ImageList probably has to accept the enum too. Behaviour shouldn't change. A test should confirm that each sprite still resolves the same picture, for example "brick_quiz_final" from the Bricks list, and that HostImageList still returns null when there is no host.